Error messages, and CSV export, currently pick their language from a free-form string such as "Fr" or "En". A typo or an unknown code goes unnoticed at compile time. Callers and tests should name the language through a fixed, checked set of values so that misspellings cannot slip through.

Right now `Erreur::message`, `ErreurFiche::message` and the error from `LireFichierCompare` all take a `QString` language code. The export functions `ExportCsv::texteCsv` and `ecrireCsv` do the same. Tests pass `QStringLiteral("Fr")` or a bare `"En"`. Nothing stops a caller from passing "fr" or "FR". What that falls back to probably depends on each implementation, and I still need to check. An enumeration, `Langue`, with `Fr` and `En` makes the choice explicit and lets the compiler reject anything else. A few string constants would still leave the parameter open to arbitrary text, so they don't solve it.

Once the signatures take `Langue`, every caller has to follow. That includes this comparison test's `lectureRefusee` check, the fiche, copy, export and target-refusal tests, and the loop over both languages. The CSV data-driven test needs `Langue` usable as a QTest column. That probably means it has to be registered as a metatype. The tests should still confirm that each language produces its own text: French wording, English "cannot replace", and the file name in the message.